Status text lookup only gives the combined "code phrase" string, and its tests cover a handful of codes. Callers also need the bare reason phrase on its own, empty for codes with no standard phrase. Both lookups should agree across the whole range, including odd codes.

The current test checks the "NNN Phrase" string from status_text for 200, 404, 429 and 503, plus two unknown codes, 599 and 299, which come out as "<unknown status code>". I'm adding a separate lookup that returns only the phrase, and I want it pinned to status_text rather than kept as a second table. So the loop works out the phrase from each expected string: it takes the text after the first space. The unknown marker becomes an empty string, and reason_phrase must return exactly that.

I'm also widening the table to the edges. There are the 1xx and 5xx ends (100, 511), some less common codes (203, 226, 418), and codes outside the range. Zero should pad to "000" and 99 to "099", while 1000 keeps four digits. Those padding rules probably need checking in status_text's formatting. Spellings such as "Non Authoritative Information" without a hyphen also need to match the table exactly.